Memory uploads from the camera have a block loop with retry, overrun and cancel handling, but it lives inside uploadMemory alongside the progress and flash setup. Other upload paths need the same dependable loop, with their own progress reporting and no retry text, without each one copying it.

Today uploadMemory does everything in one body. It validates the size, clears the buffer, saves and zeroes the flash setting, and starts progress. Then it runs the loop. Overruns are retransmitted until kOverrunsPerBlock come in a row. Other failures, and the overrun that reaches that limit, stop the upload once a fourth failure in a row arrives. Every retry drains the input and adds to retransmit_. After each good block it sets the progress and checks for a cancel. Retry messages always go to the progress text. Because of this tangle, a variant such as uploadMemoryPlain probably has to duplicate the loop.

I will pull the loop out into a private uploadBlocks that takes the buffer size as the length to read. It gets an afterBlock callback with the bytes received so far, and a showRetries switch for the progress text. It returns Failed on a cancel or after the fourth failure, and Ok only when every block arrives. uploadMemory keeps the setup, the flash restore and endProgress, and it resets retransmit_ before calling the loop. Tests should pin down the overrun limit, the fourth-failure stop, the cancel result, and that retransmit_ counts every retry.